Every reference formatter builds RTF text directly. Escaping, italic and bold codes and the editor mark are baked into strings as they are assembled. So a reference can only ever come out as RTF, and the formatters cannot measure or reason about the visible text. The conference formatter even writes a separator speculatively and then chops it off again. I want formatters to describe a reference in terms of text, italics and bold, and leave RTF encoding to the output side. The RTF result should stay the same, and another output form should become possible without touching each formatter.

Today the primitives header offers RtfEscape, RtfItalic and RtfBold, each in a returning form and an Append form. EditorMark is a TextView holding the literal "\i Ed.\i0 ". There are also Ordinal, PageRange, FormatPages and an AppendRtfPages that escapes page text on the fly. The formatters call AppendRtfEscape around every field and push separators straight into a Text. AppendOpening decides whether an author slot produced anything by comparing out.size(), which counts raw RTF bytes. FormatConference records separatorEnd and pops two characters when nothing follows the ". ".

I am moving the formatters onto a sink. RtfItalic, RtfBold and EditorMark take the sink and write through it. Plain text goes through out.Write, and the RTF sink probably takes over the escaping, including the CR/LF-to-space rule that RtfEscape carried; I still need to confirm that lives there. Ordinal, PageRange and FormatPages stay plain Text appenders because their output is ordinary text with no formatting. Callers build a small Text and write it, so AppendRtfPages and the returning variants go away. I am not keeping a Text-based path beside the sink, because two routes would drift. A sink also cannot take back what it has written, so the conference formatter now decides up front. It writes the ". " only when a month, day, year, publisher or pages will follow. The author-slot check uses out.Shown(), so it counts visible text rather than encoded bytes.

Every formatter's signature changes to take a ReferenceContext and a ReferenceSink, with number and edited moving into the context. The formatter list and the callers that build RTF need the same update. Tests should pin down several things:
- RTF output is byte-identical for books, edited books, chapters and conferences.
- Fields with backslashes, braces and line breaks are escaped as before.
- Empty italic or bold text writes nothing.
- A conference with only a proceedings title ends without a dangling ". ".
- Ordinals give 11th, 21st and "th" for 0 and negatives.
- Page ranges drop the shared leading characters.